The helper that works out a locale's currency layouts is named for the layout itself, but what it returns is the platform's currency-format number, the value stored in the format settings' CurrencyFormat and NegCurrFormat. The name makes its callers in the locale-to-format-settings code harder to read than they need to be. I want it renamed so that it says it yields a locale's currency-format number. Nothing it computes should change, and the surrounding calls should stay tidy.

Today the helper writes the value with the locale's toCurrencyString, using "$" as the symbol and no decimals. It turns no-break and narrow no-break spaces into plain spaces and swaps the locale's negative sign for "-". It then returns the text's position in the list of candidate layouts it is given, or the fallback. FormatSettingsFromLocale calls it twice. The first call passes 1.0 and the four positive layouts, with fallback 0, for CurrencyFormat. The second passes -1.0 and the sixteen negative layouts, with fallback 1, for NegCurrFormat. The logic is fine. The problem is only the name: "CurrencyLayout" reads as if it returns a layout string, when it returns the format number that the settings fields hold.

I will rename it after what it produces and the fields it feeds, so a reader of FormatSettingsFromLocale sees straight away which setting each call fills. This is a rename only. The body, the candidate lists, their order and the fallbacks stay as they are. The index is the format number, so reordering the lists would silently change the result. The longer name pushes the signature and the NegCurrFormat call past the line width, so I will rewrap the parameter list and the negative-layout list. I still need to check for other callers of the old name. It is probably local to this file, but any other use has to be renamed with it.

A test should fix the results for a few locales so that the rename provably changes nothing: the same CurrencyFormat and NegCurrFormat as before. It should also cover a locale whose text matches none of the candidates, to confirm the fallbacks 0 and 1 still apply.